In the PDO page, pressing Return on a row of the EDS PDO table or of the mapped PDO table does not do the row's own work, and it can end up going to the dialog instead of the table. Return should act like a double-click: it should add the chosen PDOs from the EDS table, or open the configuration of the current mapped PDO. That way the page can be used from the keyboard without the dialog being accepted by accident.

Today PDOpage connects itemDoubleClicked on m_edsTable and m_mappedTable to its slots and installs itself as event filter on both. Nothing gives Return a meaning inside these tables, so it probably falls through to the dialog's default button and accepts the dialog. Other tables in the project are getting the same treatment from a shared helper, keepReturnInTable in ui/tablekeys.h. I'll use that here too rather than add more key handling to PDOpage's own eventFilter, so every table behaves the same way. For the EDS table the callback is addMap_slot, because that works on whatever rows are selected. For the mapped table it is configMappedPDO_slot.

A test should select a mapped PDO row and press Return. It should then check that the "PDO Mapping" editor opens and that the dialog stays visible afterwards. It should also check that Tab still moves focus out of the table.